During a fill run, the record appended last can't be found again if it happened to fill a COPY batch: the cursor's lookup via LastInsertKey fails right after the post. The last-posted row must always be findable, whatever its position relative to batch boundaries.

Right now CopyRow appends the row to the COPY run and then, if changes_ reaches kBatchChanges or copyText_ reaches kBatchBytes, calls EndBatch immediately. So when the posted row is exactly the one that fills the batch, it has already been flushed through COPY by the time LastInsertKey runs. LastInsertKey relies on the last row still being held back so it can be written with RETURNING, and here there is nothing held back to use. The fix is to move the size check to the start of CopyRow. A full batch is then ended just before the next row is added rather than right after its last one, and the most recent row always stays pending. I also guard the check with !ending_ so a batch that is already ending is not ended twice. With that guard, the existing ending_ branch still handles the next row.

A test should append up to counts just below, at, and just above the 20000-change limit, and at twice it, within one fill run. After each, it should read the record by LastInsertKey and check its key, then confirm the total count at the end. The byte limit probably behaves the same way.